The declaration of `tipo` in `ConsegnaFoglio::salvaInPdf` is split across two lines, and the conditional starts on its own line. That is inconsistent with how the rest of the code is laid out. It should read as one line so the file matches its formatting and is easier to scan.

In `salvaInPdf`, `tipo` is a const `Esito::Tipo`. It picks `Esito::Tipo::Informazione` when `risultato` is `Risultato::NessunaStampante` and `Esito::Tipo::Avviso` otherwise. Right now the initializer is wrapped onto a second line that begins with the equals sign. That is the shape a formatter produces under a narrower column limit. The neighbouring statements already run long, and the test code being reworked alongside uses long single lines too, so the wrap looks stale rather than intended.

I only join the two lines into one. I keep the ternary and the comment above it, which explains that a missing printer is information and not a warning. Behaviour does not change, so no test needs to pin anything down. What I should still check is that the project's formatter settings accept this line length, so the next formatting pass does not wrap it back.